The serial port class accepts a query mode (polling or event-driven) through its constructor and a setter. The mode is stored and can be read back, but the class's own comment says both modes behave alike: blocking and bounded. Callers and tests set it for no effect, and it misleads readers. Remove it from the port's interface.

Today cSerialPort stores a QueryMode given to its constructor, which defaults to EventDriven, or to setQueryMode. It returns the value from queryMode(). The comment on those methods admits the two modes behave the same. I could keep the enum and ignore it, or deprecate it. But nothing reads the mode to change behaviour, so a parameter that does nothing only invites wrong beliefs. One test even says EventDriven means "hardware flow control until told otherwise", which probably confuses the query mode with the flow-control default. So I will drop the enum, the member, the constructor argument and both accessors outright.

This breaks every caller, so each one has to change. In this test file that means the openOn helper, openFails, and settingsApplied. In settingsApplied I keep the comment about hardware flow control, which is the port's own default. Other callers need the same edit: the xmodem tools and tests, the line-reader test, the other test file's peer start, openOn and openFails, the vanishing and closing tests, and the detection-configuration helper along with its comment. The existing tests should keep passing with the mode argument gone. That shows the mode never affected opening or the applied settings.